The widget-building helpers, such as making a start-aligned label, adding or toggling style classes, packing into a box, naming a widget for accessibility and toggling visibility, are declared only for the post-sign-in screens. The login page and the shared widgets therefore keep their own copies or call raw GTK for the same work. The helpers should be usable from every screen so that all screens build widgets the same way and the duplicated code goes away.

Right now this file defines newLabel, addClasses, setClass, pack, identify and setVisible next to ScheduledCall, and the header for the post-sign-in screens declares them. The login page cannot include that header without pulling in the later screens' elements. So it defines its own addClass, a two-argument pack and caption, and the shared widgets call gtk_style_context_add_class and gtk_box_pack_start directly. I will move the declarations into their own header, app/start/widget_building.h. That header keeps newLabel's default arguments and pack's expand defaulting to false. The post-sign-in header includes it, so its current callers keep compiling unchanged. setVisible and setClass go into the file that already holds setSensitive and setAccessibleId, because they are the same kind of state-only-if-changed toggle. The remaining definitions must also land in a source file that the start-up screens link. I still need to confirm where newLabel, addClasses, pack and identify end up and that the build lists that file. This file keeps only ScheduledCall.

Then the login page drops its local helpers. caption becomes newLabel with "field-caption". fieldError uses newLabel("") in place of gtk_label_new(nullptr); that should give the same empty text, but the label reads as empty either way. The shared widgets switch to addClasses and pack. A test should check that the login captions and errors keep their classes and start alignment, and that the banner message still takes the spare width.